The clickable widgets (push buttons, checkboxes, choice lists and the list scroll buttons) have no tests that pin how they react to the pointer and the mouse button. Today only drawing-oriented widgets such as the travel grid are checked. Without coverage, a small change to a hit-test bound, to the click-state handling or to the scroll throttling could quietly make menus misfire or double-trigger. I want tests that fix the current behaviour: exactly where each widget responds, when a click is consumed or left alive, how list selection accounts for scrolling, and how fast scrolling may repeat.

The existing suite covers widgets through the `test::TestDessin` fixture, ending with `GrilleDeVoyage`, and never exercises input. The interactive functions `Bouton`, `CaseACocher`, `ListeChoix` and `BoutonsDefilement` read the pointer position from `Pointeur`, the click phase from `Etat.EtatClic`, and write into `Jeu`, `Etat` and `Listes`. Since they share state through globals, regressions in them are easy to cause and hard to see, so I will write a separate fixture, `WidgetsCliquables`, with a small `Pointe(x, y)` helper that places the pointer.

For `Bouton`, the behaviour worth pinning is the exact bound. A button placed at (100, 100) should act only when the pointer is strictly inside, 100 < x < 148 and 100 < y < 148, and only when the click state is 1. I will use a table of cases: the two innermost corners (101,101) and (147,147) act, each of the four edges does not, and the centre with click state 0 or 2 does not. Taking state 2 explicitly matters, because a button that fires on any non-zero state would repeat while the button is held.

For the checkbox, I will use case 1, which controls `Jeu.SonActif`. One click inside should flip it once, record the box position in `Etat.Cases[0]`, and set `Jeu.SurWidget`. A following call with click state 0 must not flip it back. I will also check a pointer at (120, 110), on the right edge. That position is outside, so it must neither toggle the value nor mark `SurWidget`; I reset `SurWidget` first so the check means something.

`ListeChoix` has several duties that one test can tie together. It stores the list's screen position in `X` and `Y`. It recomputes `Nombre` from the items, so I fill items 1 to 20, leave a gap, and put one more at index 25. The expected count is 21, which tells me a line after an empty slot still counts, and a stale `Nombre` of 1 must be overwritten. Without a click, it returns false and leaves `Selection` at -1. With a click on row 2 and `Decalage` at 4, it must return true and select 6, so the scroll offset is added. It must also spend the press by setting `EtatClic` to 0, so an immediate second call returns false. That guards against one press selecting twice in the same frame.

The scroll buttons behave the other way. They must not consume the click, so holding the button keeps scrolling. With twelve items, five lines and the pointer on the down button at (140, 280), one call should move `Decalage` from 0 to 1, raise `Etat.DefilementDemande`, and leave `EtatClic` at 1. A call on the up button right after it should be throttled, so the offset stays at 1, but the request flag should still be raised. Once `plateforme::AvanceHorloge(50)` moves the clock forward, the up button should bring the offset back to 0. This pins both the repeat delay and the fact that the delay is measured on the platform clock, so the test stays deterministic.

I expect no production changes to be needed if the widgets already behave this way. If any assertion fails, that is a real discrepancy to look at, not something to bend the test to fit. I still need to check that the fixture resets `Pointeur`, `Etat`, `Jeu`, `Listes` and the fake clock between tests, since these tests mutate all of them. It would also be good to confirm that lists 9 and 4 are not used by other tests in a way that depends on their contents.